The control shell and the ruler need two fixes. Time arguments to the selection, forced-redraw and horizontal-scroll calls should accept any QVariant that converts to a number, such as a plain int or a numeric string, and an unconvertible value should count as 0 instead of being treated differently. The ruler above the tracks must draw major ticks with time labels, minor ticks, and the marked selection range with its end markers. Scripts pass times in varied types, and users need a readable timeline with a visible selection.

The shell already has a pinned rule that moving the playing line takes only 64-bit times, and that test stays unchanged. For MoveSelectArea, ForceRedrawTrackEx and ScrollH, I want a looser rule: a value of another QVariant type is used as far as it converts. An int of kSecond and the string "2000000" must give marks at columns 148 and 156, the same as the qint64 path, with 44100 samples per second at 5248 samples per column starting from column 140. "not a time" converts to 0, so a forced redraw with that start and an invalid end puts the click line at 0 s, which is column 140. A "junk" scroll position leaves the horizontal scroll at 0. I still need to check how these entry points read their arguments today. They probably test for qint64 and bail out or ignore anything else. The simplest consistent approach is one conversion step, a toLongLong with the failure case giving 0, shared by these calls. MovePlayingLine keeps its strict check because its existing test says so.

The ruler is the second part. I am pinning its geometry to pixels in a 30-pixel-high grab of the Scale widget. The background is grey (192,192,192). Major ticks run black from y 22 to 29 every 120 columns from x 140, so column 380 is one. Minor ticks every 10 columns run from y 26 to 29, so column 300 has one and column 305 has none. Time labels sit in the top 15 rows above the major ticks, and I count dark pixels in the 250..300 column band rather than checking glyph shapes, because font rendering differs between machines.

The marked range needs three elements. A fill of (64,128,128) spans between start and end around y 18. A red line at y 21 joins the two ends. Red triangles mark the ends, covering y 16 down to 25 at the start column and reaching y 16 at the end column. The end column is computed as 140 plus 5·44100/5248, so the test follows the same scale as the marks. A column past the end at y 20 has to stay grey, so the fill and the triangle do not spill over. When I paint, I need to watch the exact pixel bounds of the triangles and the line, and make sure the fill does not cover the red line.

The test ORs alpha into each pixel before comparing, so the grab's alpha channel does not matter. Other files will probably change with this, at least the shell's argument handling and the ruler's paint routine, and both still need a look.